Two staff-dialog commit tests each carry their own copy of a loop that finds order 3's row in the day history grid and clicks a cell in it. The shared test helpers already do the same search when pressing a key on a history row. Collapse the duplicates so there is one place that locates and clicks a history row, and the tests read more plainly.

Right now StaffDialogSetsTheDeliveryPersonOfAHistoryRow and the deliveryOfOrder3 lambda in StaffDialogAnswersTheRequestThatOpenedItAndRefusesTheOther each scan List2 from row 1 to Rows(). They compare TextMatrix(r, 0) with "3", assert ASSERT_NE(row, 0), and clickCell(row, 1). In the test helpers, pressOnHistoryRow already does that search, asserts with ASSERT_LT(row, list->Rows()) and a message naming the missing order, then clicks column 5 and emits KeyDown. I plan to split out the search-and-click part as chooseHistoryRow(screen, useId, col), have pressOnHistoryRow call it with column 5, and have these two tests call it with column 1.

Because the assertion sits inside a helper, its fatal failure only returns from the helper. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, including the lambda, which returns void and can hold ASSERT macros. Without the wrapper the test would go on to click Command39 on a row that was never chosen. One small difference: the old loop kept the last matching row and the helper stops at the first. With unique order ids in column 0 this shouldn't matter. The tests should still open FrmACCT and set the delivery person exactly as before.